Server-side input checks accept any finite quantity or amount, however huge, and search texts with any number of words. A single request can then carry absurd values or build a very long search query. Quantities, amounts and the number of search words need an upper limit, with a clear error message.

Right now Checks::quantity only rejects non-finite values and values at or below zero, and Checks::amount only rejects non-finite and negative values. Neither has a ceiling. The search methods, such as cariAra and stokAraKorven, take SearchText::words straight from the client text and add one instr condition per word. The word count is therefore whatever the client sends. I add ceilings of 1e6 for quantities and 1e9 for amounts as constants in the header. Callers and tests can then refer to the same values rather than copying the numbers. For search, I add a checked wrapper that splits the text and fails with a Turkish message when there are too many words. The limit comes from the caller (ctx.settings.searchWords), so it stays configurable and is not fixed in the header.

The bounds are inclusive: exactly maxQuantity or maxAmount passes, and anything above fails. A text with exactly maxWords words passes. Every search method has to switch to the new wrapper, and I still need to look for any remaining direct SearchText::words calls. Tests should check the values at the limit and just above it, the error text that shows the limit, and a search with one word too many.